When the tests folder can't be made in the user's home (no home is known, the folder can't be created, or a file already has its name), the program quietly falls back to its own folder. The user is never told why. The reason for the fallback should be kept so it can be shown to the user.

Today ForProgram never throws. If the home folder can't be made, it returns the program folder, and TWorkingFolder only records Path, InHome and SamplesCopied. Resolve itself does throw TIoError when something is in the way, such as a file named like the folder. ForProgram probably catches that and drops the message. So the one thing that explains the odd location is lost. I'll add a string field to TWorkingFolder that holds the reason. It stays empty when nothing fell back, and ForProgram fills it on each fallback path. I'm keeping it as data rather than letting ForProgram throw, so callers keep their never-throws contract and can choose how to show the reason. The header comment on ForProgram needs to mention the new field.

The test should point HOME at a temporary home where a file sits in the folder's place, then call ForProgram on the installed layout. It should check that Path is the installed folder and that the reason contains "a file, not a folder, has that name". It should also check that a build folder, which doesn't fall back, gives an empty reason. HOME has to be restored afterwards.